The min/max scan over a column keeps a third set of 32 per-lane accumulators alongside the minimum and maximum, only to notice NaN or infinite values. This adds work and register or memory pressure to the hot vectorised loop for information that rarely matters. I want the scan to detect non-finite values without that separate per-lane state. Minimum, maximum, the finite flag and the sign of zero extremes must all stay as they are now, for every input including all-zero, NaN and infinity cases.

Today `extremesOf` runs 32 lanes, each with a running `lo` and `hi`. A third array, `check`, sums `v - v` per lane. That sum stays zero for finite values and turns NaN as soon as a NaN or infinity appears. The final reduction adds the `check` lanes and sets `finite` from whether the total is zero. That costs a third accumulator per lane in the inner loop and in the tail loop. The information can live in `hi` instead. Adding `v - v` to the selected maximum changes nothing for finite `v`, apart from the sign of a zero. A non-finite `v` makes that lane's `hi` NaN, and since NaN propagates through the add it stays NaN. So the separate array can go.

At the end I rebuild the check from `hi[j] - hi[j]`, summed over every lane from 0. That is NaN when any lane's maximum is NaN or infinite. A lane's `hi` can only reach infinity through `v = +inf`, and that same step makes it NaN. Even when `values[0]` is infinite, that element is processed again in the first block or in the tail, so its lane becomes NaN. A NaN or -inf never enters `lo` through the `<` comparison without also going through `hi` in the same lane, so checking `hi` alone is enough. Starting the reduction at `j = 0` is redundant for `min` and `max` but needed for the sum.

The real cost is the sign of zero. `-0 + (+0)` gives `+0`, so a lane maximum of -0 becomes +0. The existing fixup runs when `e.min` or `e.max` is 0, and probably restores the sign from row order. I still need to confirm that it recomputes the sign of the maximum and does not just trust `hi`. Tests should cover inputs like all -0, mixed -0 and +0 in both orders, NaN or ±inf in a full block and in the tail, an infinite first element, and lengths below, at and above 32.